Taking the settings lock reports failure in its own way: a three-way outcome, with the reason passed back through an optional string pointer. The host layer now returns failures as a result carrying its message. The settings lock should report the same way, so callers handle the outcome uniformly and a failure cannot be silently dropped.

Today lockSettings returns host::ExclusiveLock::Result, which is Taken, Busy or Failed. The reason for a failure comes back through an optional std::string* defaulted to nullptr. The host header now moves the lock to Result<Taking>, which is only Taken or Busy, and carries the failure as a host::Failure. So I change lockSettings to return host::Result<host::ExclusiveLock::Taking> and drop the error pointer. It still forwards lock.take or lock.tryTake directly, as it does today with the host's own enum. I also update the comment to say that a Failure means the folder takes no lock file.

Callers change with it. runUnattended and w_copy::cb_1_clicked first check the result for a failure and show "无法写入设置文件夹，本次未运行:" followed by taking.error().message(). They then treat Busy as kAnotherRunLine. pb_1_clicked ignores the outcome, as it does today, and that now needs an explicit void cast. Tests should pin down three cases: a Busy lock refuses the run with the another-run line, an unwritable folder refuses it with the failure message, and Taken proceeds.